The calculation commands each spell out their common options (charge, stop abundance, components range, maximum ions, user elements) by hand. Their help texts and checks drift apart. A command cannot say that an option such as --product is required; each enforces it in its own words, for example "the product ion is needed". It also cannot check options that only make sense together. The tandem commands should refuse a missing --product with a uniform message naming the option, and the shared options should read and behave the same in every command.

Today a CalcOption holds a const char* help and a plain function pointer for apply. Each command therefore needs its own static function for every option. None of them can capture the form and field it fills, so the same --charge or --max-ions entry is written out again per command with copied help text. The spec has no notion of a required option. After parsing, runCalcCommand checks only for the formula, and anything else a command needs is checked ad hoc.

I'll turn apply into a std::function and help into a std::string. That lets me write factories such as fieldOption, chargeOption, stopOption, componentsOption, maxIonsOption and userElementOption, which capture form and field numbers and build help text. The user-element help, for instance, differs with whether the command can list components, where HEAVY is an exact mass instead of an increment. A templated or macro approach would also avoid the duplication, but capturing lambdas keep the table declarative and need no per-command glue. CalcArguments gains a given map: each accepted option records its last value, so repeats overwrite. After parsing, any option marked required and absent from given is refused. The message follows the new test text, "--product is needed: --product FORMULA (see --help)". A spec-level check callback covers constraints that involve several options, run once everything is read. An empty check must be treated as "no check", so I need to test it before calling.

The tandem tests change to expect the uniform message, for both precursor and neutral-loss. That includes the case where --charge swallows "--product" as its value, which must still count as --product missing. Commands that built options from function pointers still need a look to move them onto the factories.